When `kvtool show` prints a saved game as JSON, every player's password comes out in plain text. Anyone who only wants to look at a game, or paste its JSON somewhere, ends up exposing everyone's passwords. Passwords should be left out of `show` output by default and printed only when asked for with `--passwords`, in any position on the command line. `write` still needs passwords, so feeding it JSON that lacks one should fail with a message saying that `--passwords` is what brings them back. It should not be a bare "missing member" error.

Right now `SavedGameToJson` takes only the game and always builds each player object with a "password" member, so `show` prints it every time. On the way back, `ReadPlayer` reads "password" through `r.Text` like any other member. If someone pipes default `show` output into `write`, they would get only a generic complaint about a missing member, with no hint about where the password went.

I'll give `SavedGameToJson` a second argument, an enum `PasswordsInJson` with `kShown` and `kLeftOut`. At call sites that reads better than a bare bool. When it is `kLeftOut`, I erase "password" from the player object I just pushed, and leave the rest of the player building as it is. One option is to let `write` treat a missing password as empty. I'm not doing that, because a show-then-write round trip would then quietly wipe every player's password. Instead, `ReadPlayer` fails early with a message naming `--passwords`. I only do that when `j` is an object, so that a player that isn't an object still gets the reader's usual error. The golden-file test has to ask for `kShown` explicitly, because the golden JSON includes passwords. Any other callers of `SavedGameToJson` probably need a look too. The command parsing for `show` must accept the flag before or after the path, and still reject a stray extra path as a usage error.

The tests should pin down several things. The existing round trip keeps matching the golden JSON once `--passwords` is given, in either position. A game written with a distinctive password doesn't show that string, or any "password" member, in default `show` output, but does show it with `--passwords`. Writing the hidden output fails with status 1, and stderr mentions `--passwords`. `show war.KV1 --passwords extra.KV1` exits with status 2.